The program's windows have no icon of their own: the task bar shows a generic one. The main window should carry a program icon built into the executable. Tests also have no way to make start-up fail and check that the error is shown and the exit code is 1.

Today the header declares only CreateWindows and RunCountup. RunCountup creates the five windows, runs the loop, and returns 1 after showing a start-up failure in a message box. Because it always calls CreateWindows, a test can't inject a failing window set to cover that path. I'll split out RunApplication, which takes a function pointer for window creation, and make RunCountup a thin call to it with CreateWindows. That keeps the exception handling in one place, where a test can reach it.

For the icon, I'll add ProgramIcon, which returns a platform::Bitmap decoded from the first entry of the embedded icon files. That needs the bitmap header. CreateWindows sets the icon on Form1 only, right after creating it, since the main window holds the task-bar entry. A test should check that a throwing window set gives exit code 1 with the error shown. It should also check that ProgramIcon decodes to a non-empty bitmap. If the embedded icon table could be empty, taking its first entry needs a look.